The module's execution step attaches its submodules through one combined registration helper that builds `frame` and then `harness`. That hides the start-up order and ties every new submodule to that helper. The order should be visible where the module executes, and each submodule should be built on its own.

Right now `exec_module` checks that it has a module, attaches `InternalFault`, and then calls `register_harness_modules`. That helper builds `frame` and then `harness` and returns the first failure. The sequencing lives in another file, so anyone reading the execution step can't see which submodules exist or in what order they start, and adding a submodule means editing the combined helper. I'll drop that helper from the submodules header, declare `build_harness_module` next to `build_frame_module`, and keep a constexpr array of builder pointers in the anonymous namespace. The loop walks that array and returns nullptr on the first negative result.

The behaviour should stay the same. Frame is built before harness, the first error ends start-up, and whatever earlier builders attached stays on the parent. The header comment has to state the 0 / -1-with-error contract. A test should import the module and check that both submodules are there. Ideally it also forces a builder to fail and checks that the error comes through and an earlier submodule is still attached.